The draw status and the session hand out finished Spanish sentences: the last update, the next draw, the missing-draws warning, the red line about implausible draws, and even the syndicate count as text. Anything that needs the underlying facts has to dig them back out of prose. The command-line JSON scrapes digits and percentages out of display strings with a regular expression. That breaks as soon as the wording changes, and it makes tests depend on phrasing when they mean to check logic. The status and session should report dates, counts and reasons as plain values, and the Spanish text should be produced from those values. The visible wording must stay exactly as it is.

Today describeDrawStatus fills DrawStatus with strings. lastUpdate is either the long Spanish date of the newest draw or "Fichero de datos vacío.". nextDraw is already formatted. missing is one of "Falta 1 sorteo por actualizar", "Faltan %1 sorteos por actualizar" or "No se ha actualizado nunca". The implausible draws come as a single sentence plus a flag. The session does the same with syndicateCountText. The CLI status JSON then has to recover numbers from these strings. leadingCount takes the first run of digits, percentValue strips "%" and turns the decimal comma into a point, and leadingPercent splits on "%". Each of these helpers breaks quietly if a sentence is reworded.

The root of the problem is that computation and wording live in one place. I am going to make DrawStatus carry facts. It gets hasNewestDraw, newestDraw as a QDate, nextDraw as a QDate, storedDraws, missingDrawCount, and implausibleDraws, a vector of record numbers each paired with an ImplausibleReason. All the Spanish moves into free functions in a wording layer: lastUpdateText, nextDrawText, missingDrawsText, redLinesText and implausibleDrawsText, plus a percentValue for summary fractions. One alternative would be to keep the strings and add numeric fields next to them. That leaves two sources that can drift apart, and the core still depends on Spanish. Another option is to put the text methods on DrawStatus itself, which would tie the core type to presentation again. Free functions over a plain struct keep the core free of wording and let the CLI and the window share one formatter.

Some edge cases have to carry over exactly. With an empty file, lastUpdateText must still give "Fichero de datos vacío.", and missingDrawsText must still say it was never updated, while missingDrawCount is 0. The missing count goes by whole days since the newest draw. At seven days or fewer there is no warning. The "Falta 1 sorteo" wording applies from more than 7 days up to 14, and beyond that the count is days divided by 7. A future-dated newest draw gives no warning. A damaged date still counts as never updated. On a Sunday, the next draw is that same day. For implausible draws, the status should now record each reason: a repeated date, a date earlier than the previous draw, and a date after today. The red line must still list positions counted from the newest draw and end with the same instruction to click and delete.

Other code has to follow. In the CLI, statusJson calls the wording functions, and implausiblePositions works from status.implausibleDraws and status.storedDraws instead of the session. The regex helpers go, and so does the QRegularExpression include. Percentages go through percentJson over an optional Summary::Fraction. "missing" in the JSON used to be empty unless missingWarning was set, so missingDrawsText has to return an empty string when there is no warning. The window code that writes these strings into labels probably needs the same switch, and syndicate wording likely moves alongside the status wording. Both still need a look.

In the session tests, each string comparison becomes a call to the matching wording function with the same expected text. That shows the user-facing output has not changed. The syndicate count checks become integer comparisons: 0 for the fresh install and 2 in the two-syndicate case.

The implausible-draw test should pin the structure directly. It should check that records 2, 4 and 6 carry RepeatedDate, FallingDate and Future in that order. It should also check that redLinesText still produces the full sentence naming positions 1, 3 and 5, and that lastUpdate still reflects the newest real draw rather than the future one. In the status unit tests, the ageOfNewestDraw rows should gain an expected count, so that the number and the sentence are checked together for each age.